Folding a completed run into the night's aggregates costs more than it should. For every row, the loop over the run's rows looks up the pooled template aggregate in the night's map. For every headline row it then builds a series group key and looks it up twice more, once for the per-lead aggregates and once for the per-day aggregates. Runs produce many rows per series, so the same keys are searched again and again. Each series should be looked up once per run. The totals must stay exactly the same, with rows still added in their order within each series.

Today `apply_completion` walks `completion.rows` in whatever order the completion was built. For each `NightRow` it indexes `night.templates` with a key of template name, domain and key. For headline rows it also builds a `SeriesGroup` and indexes both `night.template_leads` and `night.template_days`. Rows of one series are probably spread through the vector, so nothing from one row's lookup carries over to the next. The work per headline row is three map searches on composite keys, and the cost is in those searches, not in the adding.

My plan is to group the rows by series when the completion is built, right after the documents are cleared. A `std::stable_sort` on `(domain, key)` via `std::tie` puts a series' rows next to each other. Being stable, it keeps each series' rows in their original relative order. That matters because `add_to_metric_aggregate` receives the run id and lead and may care about order. Sorting once at build time keeps the apply loop simple. I also considered a temporary map from series to row indices inside apply. That adds its own lookups and allocations, so sorting the vector the completion already owns is cheaper. It does assume nothing else relies on the rows' old order across series, and I still need to check other readers of `completion.rows`. The file also needs `<algorithm>` for the sort.

In apply, I scan each run of equal domain and key and resolve the pooled aggregate once. The per-lead map and the per-day aggregate are resolved lazily, the first time a headline row appears in that run. A series with no headline rows therefore never creates entries in `template_leads` or `template_days`, the same as now. The per-lead entry is still indexed per row, since leads differ within a series. The day is `run.day` for the whole run, so one pointer covers it. Holding pointers across these inserts is fine as long as these are node-based maps whose references survive insertion. I should confirm that, because a different map type would break it. An empty rows vector simply skips the loop.

A test should apply a completion whose rows of two series are interleaved, some headline and some not. It should check that pooled, per-lead and per-day aggregates match what row-by-row application gives. It should also check that a series with only non-headline rows leaves no lead or day entries, and that order within a series is preserved.